When the update tool runs in a terminal narrower than its progress line, the redrawn progress output gets messy. The single controller's bar is redrawn with a carriage return. The --all view redraws one line per controller by moving the cursor back up. Once the terminal wraps a line that is too long, both redraws leave stale rows behind, and the screen fills with fragments of old progress lines. Progress display should stay clean at any terminal width, including when the window is resized mid-update.

Today Report::progressBar writes "\r[###---] nn%  where  m:ss left" followed by an erase-to-end-of-line. ProgressBoard::show writes each controller's row followed by erase and newline, and hide() later moves up by the number of rows it drew. Both assume each printed line occupies exactly one terminal row. On a narrow terminal the line wraps. The carriage return then only returns to the start of the last wrapped row, and hide() moves up fewer rows than the screen actually used. The earlier rows stay on screen. That is the cause.

I'll make every line redrawn in place shorter than the terminal width. That means asking the terminal its width at each draw, not caching it, because the window may be resized. On POSIX the width comes from ioctl TIOCGWINSZ on stdout. On Windows it comes from the console window's width, not the buffer's, since the buffer may be far wider. The result is 0 when the width is unknown, and then the line is left alone. The helper cuts lines to columns − 1, not columns, because a line filling the last column can wrap or leave the cursor pending on some terminals. progressBar has to format into a buffer first so it can truncate before the carriage return and erase sequence are added; those escape codes take no columns. ProgressBoard also formats its own m:ss duration, so I'll expose Report's helper as durationText and reuse it there. The local name duration is too generic to move out of the anonymous namespace.

For the test, the test harness's ToolProcess needs to open its pty with a given width. The test runs both a single --yes update and --all at 40 columns. It splits the output into rows on \r and \n, with escape sequences dropped, and checks that every progress row is shorter than 40 and that at least one progress row appeared.